Number fields on the main frame's pages mangle what users type. Typing "1e9" turns into 19 while it is being entered, and 23 nines come back as 99999999999999991611392. Each field should take its text as the number it means or refuse it, keep the refused text on screen, and say why.

Today NewNumberField builds a wxFloatingPointValidator<double> with the given precision and wxNUM_VAL_NO_TRAILING_ZEROES, and sets its range to the full span of double. That validator filters keystrokes to digits, one point and a leading minus. So the "e" of an exponent is dropped as it is typed, and a huge value is shown back through the conversion as a long digit string. ReadField calls TransferFromWindow itself and tells Empty from Unreadable by stripping the text. I'll replace that validator with a NumberFieldValidator of our own, built from &value and precision. It accepts an exponent and refuses too many decimals, empty text and non-numbers. The refused text stays in the field and value keeps the last number read.

ReadField then becomes const. It asks the validator's Read() for the text state and carries its GetPrecision() on. The header comment needs rewriting, and I'll drop the <wx/valnum.h> and <limits> includes. Tests find number fields by the validator type, so that cast changes too. Because a refused text now persists until its member changes, the fixture must reset every field to "0" between cases. A new test should type each interesting text into every field on each page and check it is either taken as its true value or refused in sight.